Text read from untrusted inputs still reaches the terminal raw. A package whose PARAM.SFO key or title holds escape sequences can clear the screen or retitle the window when the tool lists its entries. Module names, thread names and opened paths have the same gap. The SFO error messages already escape keys, but that escaping is private to this file and does not cover the entry listing. Every such name should be printed escaped, in one consistent form, so that output from `inspect` or `run` never holds control characters other than line breaks.

In this file, a local helper `quoted` wraps a string in double quotes. It rewrites any byte below 0x20, 0x7F, a double quote or a backslash as `\xHH`. Every `fail` message that names a key uses it, and so does `to_text(const SfoValue &)` for string values. So error messages and rendered values are already escaped. The helper is file-private, though, and the comment above it states the rule only for this file. Other places that print names from the same inputs, like module names, thread names and paths, probably each have their own approach or none.

The output that matters most is the entry listing. There, a key appears next to its value. The key may be printed straight from `SfoEntry::key` by whichever caller formats the line, and a key like ESC `[2J` would then clear the screen. I want the whole line to be built here, so the escaping can't be forgotten at the call site. I'll add `to_text(const SfoEntry &)`. It renders the key through a shared `printable`, pads it with spaces to 15 characters when it is shorter, and appends " = " and the value's text. The key stays unquoted in that column, which I think keeps the listing readable. The value keeps its quotes through `printable_quoted`. The overload sits above `to_text(const SfoValue &)` and calls it, so both need declarations in the header. Existing callers that format entries themselves still need a look, so they can switch to the new function.

Rather than keep `quoted` here and copy it elsewhere, I'm moving the escaping into a shared text header, `tools/text/printable.h`, which offers `printable` and `printable_quoted`. Every `quoted` call in this file becomes `printable_quoted`. That covers `check_entry`, the `named` lambdas in `read_index` and `decode`, `check_disjoint`, the duplicate-key check in the constructor, and the ascending-order check in `parse`. With `std::snprintf` gone, `<cstdio>` can go too. One definition means the module loader and the runner can escape the same way, and a test can expect one exact form.

On edge cases, I have to keep the exact escape rule the local helper had, or messages will change shape. Control bytes and DEL must become `\xHH` in uppercase hex. Inside quotes, a literal quote or backslash must be escaped too, so the quoted form can't be faked. Bytes at 0x80 and above pass through today, so UTF-8 titles keep working, and that should stay true. The padding counts the escaped length, so a short key full of escapes may run past 15 characters. That's fine; the listing can be ragged, but it must not carry raw control bytes. Keys that contain zero bytes are rejected before printing, but their error message still goes through the escaper.

The test suite probably needs a builder for an SFO with arbitrary string entries. It would take a key that is an escape sequence plus a title that sets the window title, packaged with a real data PSP. Then the tool runs as a child process on it, and on modules with hostile names, with `inspect` and with `run --trace --stats`.

The tests should assert that neither stdout nor stderr holds any byte below 0x20 other than a newline, nor 0x7F. They should also check that the escaped forms actually appear, for example a module name shown as `"\x1B]0;pwned\x07\x1B[2J"` in the inspect output, and an error line that names a thread with `\x1B[31m` escaped. Checking both points matters: output that is clean only because the name was dropped would pass the first check and fail the second.